Two helpers, the query-parameter lookup and the reply-waiting loop, use bare catch-all handlers that silently swallow every exception, including non-standard or unrelated failures. They should only absorb the failures they actually expect, with a note explaining why ignoring them is correct.

Right now query_value wraps URL parsing and form decoding in catch (...). Any throw, whatever its type, makes it return an empty string. wait_for_reply does the same around json::parse when it inspects each frame. That hides real bugs and anything that is not an ordinary error. The intent in both places is narrow. A target that fails to parse simply has no such query parameter, and a frame that is not JSON is simply not the response being awaited.

For query_value I would catch const std::exception&, because the URL parser and common::form_decode probably throw standard-derived types, though that still needs a check. For wait_for_reply I would catch json::exception, since only parse failure, or perhaps value() on a non-object frame, is expected. Anything else should now propagate out of the coroutine. Each empty handler gets a one-line comment saying why skipping is correct. Tests should check that a malformed target yields an empty value and that a non-JSON frame is skipped while a later matching response is still returned.